When the OpenGL renderer draws several instances of the same shared mesh through cached vertex buffers, every draw binds each stream's buffer again, sets all the array pointers and resets the client state. The instances use identical buffers, so all of this repeated work is wasted, and each pointer call makes the driver revalidate its vertex input. When the buffers the context already has bound are the ones needed, a repeat draw should issue only the draw call. It must still draw correctly after anything that moves the pointers: other geometry, a client-array draw, a new pass or context, an upload, or a buffer deletion.

Today BindCachedArrays runs in full on every DrawVertexBuffers call. For each stream it binds the cache's buffer to GL_ARRAY_BUFFER_ARB and sets that stream's pointer. Then it unbinds the array buffer and calls SetClientState with the mask it built up. The only thing remembered between draws is m_clientStateMask, which BeginPass clears to -1. Nothing records which buffers the pointers were set from, so a second draw of the same mesh repeats every call.

I'll keep a copy of the cache's m_buffer array in the engine, one entry per stream up to RenderPolygonCacheOpenGL::kStreamCount, plus an m_arraysHeld flag. BindCachedArrays returns early when the flag is set and every held buffer equals the cache's buffer. The comparison uses std::equal over the whole array, not a comparison of cache pointers. That way two caches that happen to hold the same buffer names count as the same arrays, and a stream without a buffer (zero) has to match too. After a full bind I copy the buffers in and set the flag. Comparing buffers is enough because the pointers come only from those buffers, and the client state is derived from which buffers exist.

The invalidation points matter more than the check itself. DrawVertexArrays sets client-array pointers, so it clears the flag. UploadStreams leaves its buffer bound and may delete and recreate buffers, so I clear the flag before uploading, and only when the cache is dirty. UnloadPolygonCache deletes buffers, which unbinds any pointer reading them, so it clears the flag as well. BeginPass and InitializeRenderWindow need to forget both the client mask and the held arrays. I'll give them a single ForgetClientArrays helper so the two can't drift apart. Other code that deletes buffers or touches pointers still needs a look, because any such path has to clear the flag too.

The test should count GL calls per DrawPolygonData. The first draw of a mesh makes several calls, and an immediate repeat makes exactly one. Drawing a different mesh, then a BeginPass, then a client-array draw, and finally a dirty upload after changing colours should each make the next cached draw set everything again. The test should also read pixels to confirm each triangle still renders in the expected colour, including the re-uploaded one.